Today there is nowhere to record who receives payment by PIX, so a receivable cannot be charged by PIX. The parameters screen should let the user set a PIX key and the recipient's name and city, with values a PIX code can carry. These should be saved with the other options, so that charges can be made from a loaded receivable.

The globals header declares the configuration options: listing at start, notices, days of warning and holidays. It has nothing for PIX. I'm adding three QString externs: the key, the recipient's name and the city. The comment records the form a code carries the key in, where a CPF or CNPJ is reduced to its digits and an e-mail is in lower case, and that an empty key means none is set. The limits on name and city belong beside them as inline constexpr ints, 25 and 15. I'm putting them here rather than in the PIX module because three places need them: the parameters screen sets them as setMaxLength, reading the settings cuts stored text with left(), and the code builder truncates to them.

The definitions, loading and saving go with the other options. Loading trims each value and cuts hand-edited values to the limits. The key is validated when it is typed and again when a charge uses it. A test should pin that an over-long name or city stored in settings loads cut to the limit, and that an empty key means no charges are offered.